Every write and read on a client connection currently goes through the event loop, even when the socket could take or give the bytes right away. A small request head, or a response that has already arrived in pieces, costs one loop round trip per piece, and that overhead exceeds the work itself. Writes and reads that can finish immediately should finish immediately, and no call may ever block the loop. The loop should still get its turn regularly so cancels, time limits and other connections are not starved.

Today `ClientBase::WriteSlice` builds a slice and hands it to `socket_->AsyncWrite`, and every read goes through `AsyncReadSome`. Each piece therefore waits for a completion handler, even when the kernel buffer would take the slice whole or already holds data. I want the socket to offer an immediate write and an immediate read. The real `Socket` puts the native socket in non-blocking mode after a successful connect and otherwise reports `would_block`. `SocketBase` always reports `would_block`, so other sockets fall back to the async path unchanged.

In the client, `WriteSlice` becomes a loop. It takes the next slice, tries the immediate write, continues if the whole slice went out, and drops the bytes already written before falling back to `AsyncWrite` with the deadline set. Any error other than `would_block` goes to `HandleWriteError`. A per-turn budget (`kMaxWritesPerTurn`, `kMaxReadsPerTurn`) keeps one exchange from holding the loop. It also bounds recursion when the next body piece re-enters writing. The counter resets in `StartExchange` and in `OnWrite`. Reads get the same treatment after `OnRead`, so the read error handling needs to move into a shared helper.

The test should confirm that nothing ever waits. Before connect, `ReadSomeNow` returns 0 with `would_block`. After connect, with nothing sent yet, it does the same. A two-buffer gather payload is written in full in one call with no error, and the server receives exactly that head. Once the server has replied and closed, repeated immediate reads collect "pong" and end with `eof`.